The project does not build with emscripten's C++ library, which has no floating-point from_chars or to_chars, so there is no web version. Reading a typed training coin amount must work there too. It must still accept only plain digits with an optional decimal point, whatever the user's locale, and refuse everything it refuses today.

trainingCoin first handles the word forms, such as "max out" giving -1. Otherwise it calls std::from_chars with chars_format::fixed and rejects a parse error, leftover characters, a non-finite value, a negative value or a leading '-'. The floating-point from_chars overload is the part emscripten lacks. I will parse with an istringstream imbued with std::locale::classic(), so a user locale with a comma decimal separator cannot change the result. A stream is more lenient than from_chars, though. It skips leading whitespace, takes '+' and '-' signs and exponents, and does not complain about trailing text. So I check the text up front: it needs at least one digit, at most one '.', and nothing else. That check also rules out empty text, a lone ".", and any sign. The isfinite check stays, so an overflowing digit string is still rejected.

The formatting side has the same gap. plain(double) uses to_chars, so it needs a fallback behind __cpp_lib_to_chars that finds the fewest fixed decimals that read back to the same value. Tests should cover: "12.5", ".5" and "5." are accepted. "1e3", "-1", "+1", " 1", "1.2.3", "" and "." are rejected. "max out" still gives -1.